Tag normalisation is not stable. Running it over its own output can still change the result, so every load of a library may rewrite tags again. A tag like "#  news" comes out as "  news". A length cut can leave a trailing blank, hash or line break. A cut can also turn a tag into a case-duplicate of an earlier one, and that duplicate survives. Spellings that differ only in how an accent is encoded count as different tags. Duplicate detection should also stay fast when a crafted backup gives one link tens of thousands of tags.

What is wanted: a normal tag list normalises to itself, and each tag keeps its first spelling exactly as written.

Today `SavedLink::normalizedTags` removes hashes and blanks from the ends of a tag, cuts it to a length limit, and drops case-insensitive duplicates. The existing expectations show what goes wrong. "#  news" gives "  news", because only the hashes were removed and the blanks they had covered stay. A cut of 49 'a' followed by "  b" gives 49 'a' plus a blank. Both results are still not normal. Feeding either back in changes it again, which means a library that is loaded and saved drifts until it settles. I want one pass to reach the fixed point.

The root cause is the order of operations and the single round of trimming. Blanks and hashes can alternate at the ends, as in " #  #tag# \t#", so stripping has to repeat until neither a blank nor a hash sits at either end. The cut can also expose a new end, so the same stripping has to run again after it. Blanks here should mean any Unicode white space, not just the ASCII space. The cases I care about are a line break and a wide ideographic blank after accented letters. Those accented letters matter because the cut must not split a letter from its combining mark; the existing test of a cut made of combining sequences already pins that.

Duplicate detection has to happen after the cut and the final strip. Take 49 'a' and the same letters upper-cased plus " x". Only after cutting and trimming does the second become a case-duplicate of the first, and it must be dropped in the same pass. Otherwise the second pass would remove it, and the result would not be stable.

For the duplicate key I plan plain lower case combined with canonical composition. Two spellings of "Café", one with a precomposed é and one with e plus a combining acute, then compare equal, while accents are still not folded: "cafe" stays apart from "café". The tag that is kept is the first one, as written. I do not store the composed form, because the user typed it that way and rewriting it would surprise them. The key should not depend on the default locale. The tag summary code probably shares this expectation, since under Turkish rules a locale-aware lower case would split "Idea" from "idea". That other code still needs a look to make sure both places agree.

Performance matters too. A crafted backup may carry 80,000 tags on one link, so I find duplicates with a hash set of keys instead of scanning the kept list for each tag, which would be quadratic. The output order must remain the order of first appearance.

The tests should pin these things down. The old "blanks stay" row becomes "blanks go too". New rows cover canonically equal spellings collapsing to the first form and the first spelling being kept verbatim. A data-driven idempotence test checks that normalising the output again changes nothing, and that `normalizedTag` on each kept tag returns it unchanged. Its rows cover cuts ending on blanks, hashes, a hash after a blank, a line break and a wide blank, plus alternating blanks and hashes and a duplicate created by the cut. The old in-test claim that a cut keeps trailing blanks goes away. A final test uses 80,000 tags where the second half are upper-cased copies, and expects exactly the first 40,000 back.